TGIFImage's public surface mixes what users need with internals such as the background override, painter priority, decoder path, pixel byte count and image bitmap. Only library code and tests should reach those. They should leave the user-facing API, and the tests should keep checking the same defaults through an internal route.

Right now this defaults test reads `after.BackgroundOverride` and `after.PainterPriority` as plain public members of a freshly built image, next to genuinely public members like `DrawOptions` and `ForceFrame`. As the internal state moves behind an accessor wrapper, reached through `Internal(...)` from the model header, these direct reads stop compiling. So the test has to include that header and read the two values through the wrapper's getters. The expectations stay as they are: `clNone` for the override and `tpNormal` for the priority.

I keep `DrawOptions` and `ForceFrame` as direct reads because they stay part of the user API. That split is the whole point. The test should still check that the defaults are copied once, at construction. The painter, the colour maps and the reader tests need the same treatment wherever they touch the relocated members.